When a session's port opens, nothing today gives the sysop's local console the caller's line. The local screen can therefore end up going to the caller. The idle wait also does not watch the caller's line, so caller input may not wake it. Both are needed: the sysop console should open with the session and know which descriptor belongs to the caller, and the idle wait should watch that line. After the port closes or the line drops, it should stop watching. Tests that run the terminal in-process need a way to keep the console from opening.

Right now the serial dispatch functions are thin forwarders. OpenComPort, CloseComPort and LowerDtr each call either the fossil:: or the uart:: version, depending on the selected layer, and do nothing else. No code at this level knows the caller's descriptor. So the platform console cannot be told to keep the caller's descriptor apart, and the idle wait has nothing of the caller's to watch. Where the console gets opened today still needs a look, so I don't open it twice.

I'll do the work in the dispatch layer, not inside each layer's OpenComPort. That keeps it in one place for both layers. Each layer only has to report its descriptor. The uart side finds the attached line for the selected port and gives its input descriptor. The fossil side gives PortDescriptor(Dx()) when it has a port, and -1 otherwise. CallerLineDescriptor picks between them. In LocalMode there is no caller, so I pass -1. OpenComPort then passes that descriptor to SetIdleDescriptors, with -1 in the second slot. What that second slot is for is not clear to me, so I leave it at -1 everywhere. After that, OpenComPort opens the console with LocalMode and the caller's descriptor.

Closing the port clears both idle descriptors. LowerDtr is the quieter case. Dropping the line may make the layer let go of its descriptor. If the idle wait kept the old number, it could be waiting on a closed or reused descriptor. So after lowering DTR I ask the layer again and pass along whatever it reports now. In-process tests would find the console taking over their own terminal. For them, an exported flag, ConsoleFollowsPort, is on by default and can be turned off. It gets declared in the header with a comment saying why it exists.

Tests should pin down these cases. Opening in LocalMode sets the caller's idle descriptor to -1. Opening with an attached line sets it to that line's descriptor. Lowering DTR on a line that releases its descriptor sets it back to -1. Closing leaves both at -1. With the flag off, opening the port never touches the platform console.